Today the Python bench session, the command-line run and the window each start the simulated card and open the card's link with their own copy of the same steps. The copies have already drifted. The Python session ignores the requested reply timeout, and the window opens its link its own way. Opening a card, simulated or real, should behave the same everywhere, with the same failure messages and the same timing.

The BenchSession constructor does the whole job itself. If request.port is empty, it locates the embedded card program next to the module and builds arguments from the bench name, speed, noise and seed. It starts m_card, or throws a SystemError with ENOENT. It then builds a CardLink on the resulting port with default timing. If Open fails, it stops the card and throws either the "carte simulée ne s'ouvre pas" text or PortFailure. RunExperiment in cli already holds a near-identical copy that does take request.replyMs, and the window's CardConnection::Open has a third copy. The Python path never honours replyMs, which shows the cost of the duplication.

I am moving the work into one shared opener, OpenCard, which takes a CardPlace and fills in an EmbeddedCard. Python builds its place through cli::CardPlaceOf so that it gets the CLI's request-to-place mapping, replyMs included, without repeating it. It passes the module's bin directory as the program folder. On failure it throws SystemError with the opener's errorCode and error. I still need to check that OpenCard stops the simulated card on failure, since the constructor used to call m_card.Stop(). I also need to check which codes it reports, because the old code gave ENOENT for a failed start and the link's OpenError for a failed open. m_port becomes m_card.Path() when simulated and place.port otherwise. Tests should cover a simulated open, a bad real port giving the port-failure text and code, and replyMs reaching the link's timing from Python.